Help requests on the application object do little today. HelpContext and other help commands just open the whole help file with the desktop's default handler, whatever the context number. HelpJump ignores its topic and opens the contents instead. If the file is missing, nothing tells the user why help did not appear. Help should reach a real viewer that gets the command, the context or the topic text. Keyword and macro commands should be supported too, and the user should be told when help cannot be shown.

Right now HelpCommand asks OnHelp first. If callHelp is still set, it checks that helpFile_ is non-empty and exists, then calls QDesktopServices::openUrl on it. The command and data are dropped, so HELP_CONTEXT with any number does the same as HELP_CONTENTS. HelpJump goes through OnHelp with HELP_COMMAND and then discards the topic and calls HelpCommand(HELP_CONTENTS, 0). A missing file just returns false without telling the user anything. The cause is that this core library can only hand the file to the desktop and has no way to show a particular place in the help.

I'd rather not build a viewer into the forms code. It should stay free of UI policy, and the dialogs library already plugs in MessageBoxHandler through a plain function pointer set during static initialisation. I'll add a matching HelpViewerHandler pointer. It takes the help file, command, integer data and text, and the dialogs library sets it to its ShowHelp, which is also responsible for telling the user when help can't be shown. When nothing is installed, HelpCommand returns false. Because the file check moves into the handler, the QDesktopServices and QUrl includes go away.

Some commands carry text rather than a number: a macro for HELP_COMMAND and a keyword for HELP_KEY. For those I'll add a HelpCommand overload that takes a string. It still consults OnHelp, passing 0 as the data. HelpJump then becomes a HELP_COMMAND whose text is a JumpID("","topic") macro. Tests should pin down several things. OnHelp clearing callHelp should return its own result and never reach the handler. With no handler, the result is false. HelpContext should pass its number through to the handler. HelpJump should produce exactly that macro text.